The AVX-512 and AVX2 translator row kernels each end with their own copy of the scalar loop for the final partial block of a row. Those copies can drift apart from each other. The leftover pixels should be handled by one shared definition so both kernels stay in step.

Today ConvertRowAvx512 finishes each row by walking the pixels from i to row.width one at a time. For each pixel it converts the depth to a float, builds x and y with KrVRealWorldCoordinate from columnFactors[i] or rowFactor and reciprocalZpd, and writes the point at out[kept]. It advances kept unless skipNoSample is set and the depth equals noSampleValue. The AVX2 kernel repeats the same loop. Any fix to one copy, such as to the no-sample rule or the float/double handling, has to be made by hand in the other. I am moving the loop into one inline helper in the shared translator header, next to KrVTranslatorRow. Both kernels then return its result, passing the index where vector work stopped and the count kept so far. Making it inline keeps it callable from the target-attributed functions without any extra compile flags.

Behaviour should stay exactly the same. That includes the write-then-conditionally-advance pattern, which overwrites a skipped slot with the next point. It also covers the cases where the tail is empty, where width is below one vector block, and where every tail pixel is noSampleValue. A test should run widths that are not multiples of the block size and compare both kernels against KrVConvertTranslatorRow, both the kept count and the points.